Streaming renders are slower than they need to be. Today one thread reads the source, processes a block, hands it to the output, then goes back to reading, so the plug-in sits idle while files or pipes are read and written. Long renders and pipes that may run for hours should overlap that I/O with processing. Short files must not pay extra for it, since setting up any overlap costs more than it saves on a brief run. The reported result, a frame count or -1 on failure, must stay the same. The final summary should cover the whole render, including opening and finishing the output.

Right now renderStream runs one loop on the calling thread. Each block it reads up to blockFrames frames from the AudioSource, cut short at the next TimedChange frame, then times renderer.process and calls deliver. It returns done when the source runs dry and -1 as soon as deliver fails. Source reads and sink writes therefore add straight onto processing time. I want a StreamWorker that reads ahead and writes behind on its own thread, with the same Deliver signature the callers already use.

Starting a worker has a cost: creating it, warming its ring and waking it. Early on the kernel may also keep it on the plug-in's core. On a short file that overhead is never paid back. So I choose by length. If source.frames() is known (not negative) and is under kOverlapSeconds times sampleRate, with 20 seconds as the cutoff, the direct path runs. Otherwise the worker runs, which includes an unknown length such as a pipe. I keep the old behaviour as a DirectStream with the same read/write/finish shape and template the loop over the stream type as renderBlocks. That way both paths share the change-boundary logic and the progress timing, with no virtual calls.

With a worker, a write failure can surface late, after the loop has moved on or ended. So the loop no longer returns from inside. It breaks on an empty read or a failed write, and the final result comes from stream.finish(): done on success, -1 otherwise. That gives the worker a place to drain and report pending errors. DirectStream keeps a failed flag so that read returns 0 after a failure and finish reports it. Callers still see the same contract.

In the caller, Progress now has to be built before the sink opens, so the summary covers open and finish time, not just the loop. Tests should check that short and long or unknown-length sources give identical output and frame counts. They should check that a deliver failure gives -1 on both paths, including a failure on the last block. They should also check that splits at change frames are unchanged.